The factory effect library is built with only its preset titles. Every preset entry holds the same factory values, so recalling "Reverb Hall" or "Comp418" into a unit leaves the effect type at whatever the plain factory default is and leaves the parameters uninitialised for that type. The effect displays also read each type's parameter defaults from the preset entry of that type, so those defaults are wrong as well. Each effect preset entry should hold the effect type it is the preset of, with sensible preset values for that type's parameters. Everything else in the records, including the titles, should stay the same.

Right now the effect library (library 17 in the memory map, "EffDefault") is produced by image(17, 0, kEffectTitles, ...). That path stamps each title onto a record whose items all come from factoryValue. The other libraries want exactly that. For effects it is wrong. CEffectDisp::GetMainParamDefault looks up a type's default by extracting kEffect parameters from the type's preset entry, so every type ends up reporting the same generic values. Recalling a preset also does not change the effect type.

To fill those entries I need two things: which type owns each entry, and what value each parameter word should hold. The mapping table kDefaultPreset currently sits inside the effect display code. It is moving into the effect types as fx_presetEntry, and the preset words are exposed as fx_presetWord. For each entry n from 1 up to the number of titles, I find the type whose fx_presetEntry equals n. Types 43–48, 50 and 51 have no entry, and the entries are not in type order (44 belongs to type 49, 45 to type 61, 46–48 to types 58–60), so searching by entry is simpler than walking the types. If no type matches, the loop ends at kTypeCount. fx_presetWord returns 0 for that value, though the type field itself would hold kTypeCount. That only matters if there are more titles than mapped entries, so I should check that the title count matches the table's largest entry.

I could write a separate packing routine for effects. The cleaner approach is to let record() take a value callback that defaults to ::factoryValue. The header, the packing rule and the checksum then stay shared, and the other libraries are untouched. The effect callback overrides two kinds of items on kEffect and passes everything else to factoryValue. The kEffectType item gets the type. kEffectParam1 through kEffectParam32 get fx_presetWord(type, param − kEffectParam1). Entry 0 keeps the initial-data title and plain factory values, as image() produced before. I am assuming image() starts with that kInitialData record too; it should be confirmed so the entry numbering stays the same.

fx_presetWord already deals with two-word values, low words, and the hidden words 11 and 12 of type 57. Words past a type's parameter count come back as 0, apart from those two hidden words of type 57. The new code just stores those results as int32. Storing them directly is only correct if every effect-parameter item really is one word wide, and that is worth confirming.

Tests should check, for every entry, that fx_presetEntry(type) gives that entry, that the title is stored padded with spaces to 16 characters, and that the stored kEffectType matches. They should also recall each preset into a unit and confirm the unit takes on the type, with every parameter word within fx_effectParamMax.